When the template picker is opened while text is selected in the IDE's editor, nothing useful happens with that selection. The picker only knows about the word before the caret, so there is no way to wrap a block of code in a template such as If…EndIf. The picker should take a single, non-empty, ordinary selection and wrap it in the chosen template, indented to match the line where the selection starts. The inserted lines should use the document's own line breaks, LF or CRLF. If the picker's window takes focus away, the selection should come back unchanged.

Today the only text this file reads out of the editor is the line before the caret. readLineBeforeCaret checks that the editor and the main window are live windows of one process and opens that process. It asks SCI_GETCURLINE for the line's size, allocates a remote buffer one byte larger, has the editor write into it, checks the returned caret offset against the size, and reads the bytes back. editorProcessOpens repeats the same window and process checks. Every sci* wrapper that asks for an answer repeats the same sendToEditor, nullopt and cast boilerplate.

To wrap a selection I need three more things from the editor: the selected text, the indentation of the line where the selection starts, and the document's line-break mode. I also need a way to put the selection back. The selected text comes from SCI_GETSELTEXT, which writes into a remote buffer just as SCI_GETCURLINE does. Rather than copy that buffer logic a second time, I'll move it into one template, readThroughEditor. It takes the size and a callback that sends the message and returns how many bytes to read back, or nullopt when the editor did not answer. The process opening becomes openEditorProcess, and both readLineBeforeCaret and editorProcessOpens use it. A small askEditor removes the repeated boilerplate from the wrappers. The size limit now covers selections as well as lines, so I'll rename it kLargestReadBuffer.

readSelection has to refuse anything that is not one stretch of text. An empty selection, SC_SEL_RECTANGLE or SC_SEL_THIN, and more than one selection all return nullopt. Older editors don't know SCI_GETSELECTIONS and answer 0, so I refuse only counts above 1. SCI_GETSELTEXT answers differently by version: Scintilla 5 counts the bytes without the terminating zero, older versions include it. So I accept exactly size or size+1 and treat any other count, such as a whole-lines selection, as a selection to leave alone. The callback returns -1 in that case, and readThroughEditor rejects it through its range check.

For the indentation I can't use SCI_GETCURLINE, because the caret may sit at the far end of the selection. Instead readLineBefore maps the start position to its line and gets that line's start and length. It reads the line with SCI_GETLINE and keeps only the bytes before the start. A start at column zero needs no remote read and returns an empty string. A line shorter than the offset, or a written count shorter than it, is rejected. The text and the line before the start are converted to UTF-16, and indentationOf comes from CaretWord, so that header is now included.

placeSelection sends SCI_SETSEL with the anchor and caret and ignores negative values. editorLineBreakMode returns SCI_GETEOLMODE's answer, or -1 when the editor does not answer. Both are exposed through EditorOps as placeSelection and lineBreakMode. Outside this file, the header needs these declarations. The pick mode needs to read the selection, feed its text into the directive sources, and give the selection back after the picker loses the foreground. AppState's word fields probably fold into a CaretWord.

Tests should pin down two cases in SciTE. In the first, a two-line CRLF selection with the picker choosing a wrapping template comes out indented one level inside the template, with the caret where the template puts it, and a single Ctrl+Z restores the original. In the second, an LF document gets LF line breaks and keeps a tab indent. Ideally I'd also cover the refusals: rectangular and multiple selections, and the SCI_GETSELTEXT count check against both Scintilla versions.